The main-screen read tests commit data the way an operator's earlier call or another system would, outside any call. Each test does this with the same open-transaction, run-SQL, commit sequence. Two tests copy it into a local write lambda, and another writes it out inline twice, once against the server's database and once against a second database handle. The copies make the tests harder to read and easy to let drift apart. I want a single way in this test file to make such a committed write against any database handle. It should carry a short note saying what it represents, and the tests should keep their current behaviour.

Today the tests in tst_MainScreenReads each build a WriteTransaction on a database, call execSql on its connection with the SQL and values, and then commit. Two tests wrap this in a lambda called write that captures server->database(). The test that checks meal types does it in two scoped blocks. The first updates TIPOPRAT against the server's database. The second deletes from CONFCARD through a separate SqlDatabase built from the server's config, which is then released with releaseThreadConnection. The logic is the same in every copy. Only the database and the SQL differ.

I'll put a free function in the file's anonymous namespace, next to the existing branch constant. It takes the SqlDatabase by reference, the SQL, and an optional QVariantMap that defaults to empty, and it does the transaction, exec and commit. Taking the database as a parameter is what lets the write through `other` use it too. A lambda that captures the server would not cover that case. I'll keep the existing write lambdas as one-line forwarders instead of replacing their call sites. The tests read naturally with write(...), and that keeps the edit small. A comment on the helper will say it stands for a write committed outside any call, because that is the point of these writes in read-cache tests.

This is a test-only refactor. Order matters and must stay the same. The write has to be committed before the next read runs. The other handle must be released only after its transaction has committed, which is still true because the helper's transaction goes out of scope before it returns. The QTRY_COMPARE_WITH_TIMEOUT waiting on the listener-driven refresh stays unchanged.

Around the same time the table-count loop shared by AnswerCache::tableVersions and ChangeListener::versions is being factored into a shared routine. That is separate from this file. The existing assertions on the reads before and after each write are the coverage, and they should still pass with no change to their expected values.